A tree copy already guarantees that readers of it keep valid text and nodes when the tree it came from changes, or when the copy is sorted. That guarantee breaks once one tree is shared by several handles. A sort, a refresh that rebuilds a recorder's channels, or clearing invalid devices through one handle can free children that another handle gave out. After a sort, the list can also show a different number of children. Once a tree is shared, every node it held must stay readable until the tree itself is released, and a sort must only reorder.

The existing copy tests pin down two things. A copy is independent of its source. A node that a sort of the copy takes out, such as a placeholder for a gap in channel numbers, lasts as long as the copy. The other side changes with this one: the account tests describe handles from several sign-ins or fetches pointing into the same state. Readers there keep raw pointers into nodes through `children()`, `name()` and `serial_number()`. Once several handles use the same tree, the tree's own operations can still take those nodes out. These are `clear_children_list`, `clear_invalid_device` and `sort`. So a reader that took "Office" from a recorder before another handle sorted or cleared it is left with freed memory.

I want a tree to be declared shared once, through `device_tree_keep_nodes`. From then on, every node it holds stays alive until `release()`. The alternatives are a fresh copy for each reader or per-node reference counts handed to readers. A fresh copy only moves the problem, because the copy itself gets shared. Per-node counts would mean every reader has to release what it read, and today readers just hold pointers. Keeping nodes for the tree's whole life fits how `release()` and the leak check already work. Its cost is memory held until release, which seems acceptable for a device tree.

Timing matters. What the shared state holds when it is shared has to be kept no matter how it got there. That includes channels a refresh rebuilt after the copy was made, among them the placeholder for the gap in "1:Office,2:Store", and a device the refresh took with `get_node` and appended to the root. Sharing twice must not keep anything twice. `release()` returning 0 is how the test notices a reference too many.

The sort also has to change on a shared tree. Right now a sort may drop placeholders, so `children().size()` changes under a reader. On a shared tree every list has to keep every node, with placeholders moved last and hidden from readers. What a reader sees as visible names keeps the same count before and after, and the raw list keeps its length. The expected recorder shape after sorting is "3:2[NVR]+(3:4[Door cam] 3:4[Till] 0:0!)", and `get_all_device_count()` stays 2. This must hold whether the sort starts at the root (`nullptr`) or at the recorder itself, and the sort has to be repeatable, so I run it twice and check the counters each time.

One comment needs care. A change may go into the shared state directly when there is no memory for a copy. So the keeping has to work on the shared state itself, not only on copies. The sort of the shared copy, the clearing of the recorder's children and `clear_invalid_device` all happen there, and the root ends up in the shape the helper reports as "0:3".

The first test should take channel and device pointers after the share, then run the sort and the clearing. It then checks that each old channel's record still has its node type (`NODE_TYPE_NONE` for the placeholder, then two `NODE_TYPE_CHANNEL`), that "Office", "Store", "Added" and "SN40" still read back, and that release leaves nothing behind. AddressSanitizer catches any early free. The second test should check reordering only and that readers never meet a placeholder. The engine and session cancellation after logout change alongside this, but the tree file only needs these two tests and an updated header comment.